The library tests on module info and on playback being left alone are spread thin and overlap. The AHX info check sits in its own test beside the HVL one. The tempo‑0 check covers only ahx_measure_song. The ahx_summarise_song check lives in another file and never meets a song stuck on tempo 0. What is wanted is fewer, denser tests. The HVL and AHX info cases should sit together. One test should prove that measuring and summarising, on an ordinary song and on a stuck one, leave later playback exactly as it would have been. The suite should stay readable and the gap be closed.

Today InfoNamesAndSongStartsAreTheDescription opens the described HVL song at 22050 Hz and checks its info fields. A separate test, AhxInfoTakesStereoModeAndGainFromTheSettings, copies the description, switches it to AHX with four channels and opens it at 44100 Hz with stereo mode 3. It expects mix_gain 217, which is 85 % at that mode. The two tests make one point: HVL modules carry stereo mode and gain in the file, while THX modules take them from the settings. Keeping them apart hides that contrast.

I fold the AHX case into the info test and say the contrast in a comment above it. For the AHX variant I use AsAhx and With on the described song and set channelCount to 4 there, rather than declaring a mutable copy. I also pass stereo mode 3 to the HVL player. Its expected fields do not change, which shows the HVL module's own stereo mode wins over the setting. The AHX player still has to report AHX_FORMAT_AHX, 4 channels, stereo mode 3 and gain 217.

The bigger gap is playback isolation. MeasuringASongStuckOnTempoZeroLeavesPlaybackAlone puts a tempo‑0 command on the first step of track 1 and renders 5000 frames. It then measures and renders 5000 more, and compares that to EngineRender of the same bytes from the matching offset. It only calls ahx_measure_song, and only on the stuck song. The summary counterpart, SummaryLeavesPlaybackWhereItWas in the song tests, only calls ahx_summarise_song and only on an ordinary song. Both functions play the song on the side, so each can fail in the same two ways. One is not restoring the live player state. The other, on a song that never advances, is looping or leaving the side run in a state that leaks back. Neither function is tested against the other's case.

So I replace both with MeasuringAndSummarisingLeavePlaybackAlone. It loops over stuck being false and true, and for the stuck case sets the tempo‑0 step. It renders 5000 frames, then calls ahx_measure_song and ahx_summarise_song back to back and asserts AHX_OK for each. It renders 5000 more and compares those against the engine render past the first 10000 samples, with the stuck flag in the failure message. Calling both in a row also checks that one side run does not disturb the other's restore. The old summary test in the other file goes away, since this one covers it with the engine as the reference instead of a second fresh player. I drop the first render's result because only the continuation matters. For the stuck song, this pins down that summarising terminates and returns AHX_OK, not just that measuring does.

What the combined test must pin down is exact sample equality after both calls, for both songs. Equality has to be exact, not approximate, because any leaked tick counter, tempo or voice state shows up as a sample difference within the 5000 frames that follow.

While here I tighten two spots without changing what they check. The pattern data comparison fits on one line. In VoiceStateShowsNoteInstrumentPanAndLevel, the seven voice expectations become a tuple check for note and instrument, and one condition each for voice 1 being audible within range and voice 2 being silent. The pan and voice_mask checks stay as they are. Those combined conditions report less detail on failure, which I accept for these simple bounds.